The oblique split search is slower than it needs to be on large nodes. Before it scores any pair, it zero-fills per-node buffers sized to the node's row count: the kept features' codes, the gradients, the hessians and later the left/right flags. Each of these is overwritten in full right after. The row gather also checks each code's column width, even though most matrices hold only byte columns after narrowing. I want that gather and setup to cost less. The split found must stay exactly the same, bit for bit, whether a feature's codes are stored as bytes or as 16-bit values.

Today `oblique_split` builds three kinds of per-node buffers of length `n_rows`. Each kept feature has its `node_codes` vector, resized when the feature's tables are set up. The gather has `node_grad` and `node_hess`, and the final partition has `left`. All of them are `std::vector`s, so constructing or resizing them writes zeros to every entry. After that, `for_each_row_chunk` walks the node's rows and fills the codes, gradients and hessians. It reads each kept feature's `CodeColumn` and decides per code whether the column is narrow or wide.

That leaves two costs on a large node. The zero fill touches every byte of memory that the gather overwrites anyway, so it is pure bandwidth. The per-code width test sits in the innermost loop, which runs once per row per kept feature (at most four). After narrowing, byte columns are the usual case, so the test nearly always gives the same answer. Because the branch sits inside the row loop, it probably also keeps the loop body heavier than it needs to be.

For the buffers, I switch to `std::make_unique_for_overwrite` arrays and hand out `std::span`s over them. Code that indexes `node_grad[i]` and `node_hess[i]` keeps working unchanged, and `scan_pair` and the gather take `.get()` in place of `.data()`. `KeptFeature::node_codes` becomes a `unique_ptr<uint16_t[]>`, which also needs `<memory>`. I keep these as plain owned arrays and avoid a custom allocator or a reused pool, because that is the smallest change that removes the fill. The catch is that nothing may read an entry before the gather or the partition writes it. For the codes and gradients, the gather's loop covers `[lo, hi)` across all chunks. For `left`, I still need to confirm that the partition code writes every row's flag before anything reads it.

For the gather, I compute `all_narrow` once, before the chunks run. It is true only if every kept feature has a non-null `codes.narrow`. If so, each chunk takes a byte-only loop. That loop loads `c8[k][r]`, widens the byte missing code `kNarrowMissingCode` to `kMissingCode`, and keeps every other byte as its own value. It flags the chunk as bad when a non-missing byte is at or above the feature's bin count. The prefetching of gradients, hessians and code lines `kAhead` rows ahead stays as in the general loop. If any kept feature is 16-bit, the whole call falls back to the existing mixed loop. I do not split the work per feature, because that would mean several passes over `rows` and lose the single gather.

The edge cases are a missing code in a byte column, an in-range byte that happens to equal a large bin value, and a node where a 300-bin feature sits next to byte features. The out-of-range check has to keep reporting through the shared `bad` flag, exactly as before. The fast path sets `bad` only when its chunk is bad and returns early, so the fallback loop after it runs only when some column is wide.

The test should build a matrix with missing codes, several byte-sized features and one feature too wide for a byte. It should shuffle a subset of rows, and use enough rows that the gather runs in parallel chunks. It should run the search once on the wide matrix and once after `narrow_codes`. Then it should assert that the gain matches bit for bit and that the features, weights, threshold and missing direction are equal. It should do this both with and without the wide feature in the list, so that the fast path and the fallback path are each exercised.